When a binary block arrives with a damaged leading mark, read_block rejects it before reading the payload it announces. Those bytes are left on the line. A rejected block should still be consumed in full, so the line stays in step with the device and later exchanges are not confused.

Today read_block reads the lead-in, and if lead[0] is not kBlockMark it sets kYalDeviceError at once. It then skips the capacity check and the payload read. The failure path calls QBX_FlushInQueue. That only discards what has already arrived, and the rest of an announced payload can still be on its way, so leftovers can pass for the reply to the next command. The count field is still usable even when the mark is wrong. My plan is to decode the count, apply the existing capacity check, read the announced bytes into area, and only then reject the block for the bad mark. I prefer this over flushing harder or draining separately, because it reuses the read that is already there. A count above capacity is still refused without a read, as before. A cut payload returns the read_exact status instead of kYalDeviceError.

The header comment has to say that the announced bytes are read first and that the queue is flushed after any failure. A test should feed a block with a wrong mark and a valid count, and check two things: the result is -207, and the next reply is read cleanly, with no stray payload bytes. A second case should pin the behaviour when the count exceeds capacity.